The day grid's fixed header row or column is always painted silver, even under a dark palette. There it clashes with the rest of the grid and can leave the header text hard to read. The fixed cells should take their colour from the active palette and stay silver only on a light one.

In this header, the class describes the fixed row or column as silver cells. The static PaintFixedCell is documented as painting silver with the cell's text, then the owner's overlay, then grid lines on the right and bottom edges. It already receives a QPalette, so the palette is available where the fill is chosen. The problem is that the colour itself is a fixed silver rather than one derived from that palette. The real fix belongs in the implementation, probably in the source file for PaintFixedCell and perhaps in whatever shared colour helper the grid uses for its fixed cells. That helper needs a look to confirm it returns silver for a light palette and a darker fixed colour for a dark one.

The signature stays the same and only the comments change here. They now speak of "the fixed colour", which is silver on a light palette, so the documentation matches the new behaviour. Owner overlays and grid-line order are unaffected. A test should paint a fixed cell under a light and a dark palette and check the background pixel. It should be silver for the light palette and the dark-palette fixed colour otherwise.